The test fixture still uses the name frmDefine for its accessor to the entry-definition dialog. The rest of the config code is moving away from form-style names like frmDefine, frmMain and frmAbout toward names that say what the object is. The fixture and the tests that use it should follow the same naming so the code reads consistently.

The fixture exposes the define dialog through an accessor named frmDefine(). It looks the dialog up by the object name "frmDefine" under the window. txtName(), txtDescription() and defineButton() all go through that accessor. In production code, ConfigWindow now holds m_defineDialog and EntryEditor takes a defineDialog parameter, so the test-side name is the odd one out. I'm renaming only the accessor, to defineDialog(). The string passed to findChild stays "frmDefine" because it is the widget's objectName, which the dialog probably sets itself. Changing that string here without changing it in the dialog would make the lookup return null and break every test that opens the dialog. I'd rather leave the objectName alone than widen the change.

Every caller has to move with it. That includes the helpers inside the fixture and the tests that pass the dialog to ModalScript, such as the edit-entry cases. Any other call site of frmDefine() elsewhere in the tests still needs a search, because a missed one will fail to compile rather than fail at runtime. No behaviour changes. The existing tests passing unchanged is the check, especially the edit round-trip that reads txtName and clicks btnOk.